The launcher is not fully translatable for English or German runs. Some captions, several error notices and the computer players' choice words never reach the translation catalogue, so they stay Russian. A new player also starts out named in Russian whatever language the run uses. The launcher should offer every caption and notice for translation and show it translated. A first run in another language should give new players names in that language. Names the player chose or already has stay as they are, and the stored captions remain in the form the game keeps.

Every launcher caption is written in UTF-8 and stored in cp1251 through `Cp`. The view then shows the translation of that stored text, so the Russian captions are the catalogue's keys. Dropdown and tab lists, however, go through `Cps`, which takes an initializer list of bare literals. A catalogue extractor that looks for the marked call around each literal probably misses every one of them, so those items never get translated. I want each item written as its own `Cp("...")` inside the brace list. Then `Cps` has no callers left and can go.

The same reading shows which texts should not be keys at all. "640x480x16", "800x600x16", "1024x768x16", "512x384x16", "8-bit tester" and the stroke limits "9" to "6" are plain ASCII and mean the same in every language. I pass them as ordinary strings so they do not clutter the catalogue. The tab names "2", "3" and "4" become plain strings too. I considered keeping one helper that both marks and converts a list, but a per-literal call is what an extractor can see. It is also what the rest of the file already does for single captions.

Some texts are shown without passing through `Cp` here. The skin list's entry 0 is one: it is shown translated but stored as it stands. The Russian words for the computer players' choice are another, since the control that will use them does not exist yet. Rather than invent a place to use them, I mark them with `TrNoop` in `[[maybe_unused]]` constants so the catalogue carries them. The comment says that list goes once the control wraps them in `Cp`. The notices in `ReportStorage` and in `tex_incClick` are English literals and get the same marking. In `tex_incClick` the folder path is appended after the marked phrase and a blank, so the marked text is only the phrase. Whether `WithReason` and `ReportError` translate what they are given still needs a look. Marking at least gets the phrases into the catalogue.

Default player names need more care. A stored name belongs to the player and must never be translated. So in `FormCreate`, after the settings are read, I only act when `read.firstRun` is set and `CurrentLanguage()` is not Russian. Even then I replace a player's name only if it still equals a default-constructed `LaunchSettings`' value for that slot. The replacement is `Tr` of a `TrNoop`-marked "Игрок  N", kept with its double blank, converted back to cp1251 because the game keeps text that way. A Russian run and any later run touch nothing.

Other parts move with this. Replays now record a non-Russian language and switch to it for playback, because translated notices feed the checksums. The font generator gains a Latin map and look-alike glyphs for a Latin run, so translated captions can be drawn at all. Neither needs anything from this file beyond marking texts correctly.

A test should pin down a first run in German. Slots still holding the Russian defaults should come out with German names, while a slot already holding another name, or any name on a later run, stays untouched. A Russian first run should keep the original names. It is also worth checking that the catalogue now contains the dropdown items, the computer-player words and the storage notices, and that the resolution captions are absent from it.